Today the server can only keep its highscores in a local database directory given with --data, so only one server can run against them. I want to run several servers over one shared PostgreSQL store, chosen with `--store postgresql://...`. I also need `zolvex-server migrate --from DIR --to postgresql://...` to copy an existing data directory into an empty PostgreSQL store and confirm that the counts match. Scores taken by one server should show up on the others' highscore page promptly. The database password must never appear in the startup log.

Right now main collects a data directory (default "zolvex-data"), passes it to OpenSqliteStore and prints it in the startup line. That ties every running server to its own local files. Highscores submitted to one machine stay invisible to the others. Moving to a shared PostgreSQL store fixes that, but the existing data has to come along, and the server has to stop assuming it is the only writer.

For choosing the store, I keep a single string, data, and let --store write into it just as --data does. I accept --store only when IsPgAddress says the value looks like a PostgreSQL address. Opening then goes through OpenScoreStore, which probably decides between SQLite and PostgreSQL from the shape of that string. That keeps main simple and avoids a second option field. If both flags are given, the last one wins. A --store value that is not a PostgreSQL address fails the condition and falls through to the later branches, probably ending in the usage message. I still need to confirm that.

I make migration a subcommand, checked as the very first argument, rather than a serving flag. It is a one-off job that should never bind a port or start threads. Migrate reads the arguments in flag/value pairs starting after the subcommand. Any unknown flag clears both values and stops the loop. An odd argc, an empty --from, or a --to that is not a PostgreSQL address prints the usage text and returns 2. MigrateSqliteToPg does the copy and the count check. On success I print the submission, player and week-best counts. Any std::exception is reported on stderr and returns 1, so a script can tell bad usage from a failed copy. The usage text gains lines for --store and the migrate form.

The startup log line prints data. With a PostgreSQL address, that string can hold a password, so I print just "postgresql" in that case and keep printing the directory path otherwise.

The highscore cache also has to change. ServeHighscores rebuilds the page only when the local scoresVersion_ or the week changes, and scoresVersion_ only moves when this process takes a score. With a shared store, scores that other servers take would never show up. I add cachedAt_ and treat the page as stale after a second, but only when store_->SharedWithOtherServers(). A single SQLite server keeps its old behaviour. A database that can be unreachable also means Top can throw. I catch that, log it under logMutex_, answer 503 with an Error= line, and reset cachedVersion_ to 0 so the next request tries again instead of serving a page that was never built.

Tests should pin down the migrate argument handling: a missing --to, a non-PostgreSQL --to, an unknown flag and an odd argument count all exit 2, and a throwing migration exits 1. They should check that --store rejects a plain path. They should check that the startup line never contains the address when a PostgreSQL store is used. For the cache, a fake shared store and clock should show the page refreshing after a second but not before, no time-based refresh for an unshared store, and a 503 followed by a successful retry when Top throws once.